The main view has no say over the station pane. When a project opens or changes, the view cannot add, rename, replace or remove stations in the tree. It also cannot mark a station as monitored, read back which stations are listed, or select an item. Today that work would have to sit in the frame or reach straight into a concrete tree widget. The view needs an abstract handle on the station tree, given to it by the frame, so that this behaviour can be driven and tested without a real widget.

Right now IMainView offers Widget() and the open-project accessors, and TreeItemRef already names an item by its station's CQorDataBase and a page such as kPageStation. What it cannot do is act on the station pane itself. I want a narrow interface, IStationTree, that describes the tree only through the operations the view needs. Adding a station puts it at the end with its configuration and monitor children, expanded. The other operations remove it with its children, repoint an item when a station's data object is remade, get and set the label, set the image, list the top-level stations in tree order, select, report the current item, and clear. Items are keyed by the station's data object rather than by widget handles, which matches TreeItemRef. The image strip indexes go in an enum so the view doesn't use magic numbers. The view gets the tree through SetStationTree, which the frame calls once before any project opens; constructor injection would force the frame to build the tree first. I prefer this to handing the view a QTreeWidget because a fake tree can then record the calls.

I need to settle some edge cases. RemoveStation must do nothing for a station with no item. Select has to reach the view just as a user click would, so selection logic isn't duplicated. Stations() needs vector, hence the include. Every implementation of IMainView now has to implement SetStationTree, and the frame has to create a concrete tree and pass it in. Tests with a fake tree should pin down tree order after add, replace and remove, label updates on rename, the monitoring image, and that Select produces the same effect as a click.